The word "held" carries several unrelated meanings across the archive code. It names the bytes of an entry the archive actually contains, a map of whole entries in the old archive used for patching, and an open output directory. This makes the code hard to read. Each should get a name that says what it is, without changing any behaviour or output.

Today `ArchiveEntry::held` is the count of an entry's bytes that lie inside the file. `LoadArchive` sets it to 0 when the offset is at or past `view.fileSize`. Otherwise it sets it to the smaller of the size and what remains of the file. `CutShortProblem` compares it with `size` and prints it in the "cut short: the archive holds …" message. Elsewhere the same word names a lookup map of whole entries in the patch planner, the helper `HeldWhole`, and a local `OutputDirectory` in extraction. These are different ideas sharing one word. I rename the field to `present`, since it is the part of the data the file has. The other "held"s get their own names.

In this file only the field name changes. The clamping arithmetic and its comparisons stay exactly as they are, including the 0 for an offset past the end. The message text also stays word for word, so "the archive holds" remains. The other users of the field, in cat and extraction, must switch to `present` as well. A check that a truncated archive still reports the same "cut short" text and the same byte counts would confirm nothing shifted.